The holder/expiry test for the OpenSSL backend hardcodes certificate end dates (2030-12-31 23:59:59 and 2055-03-15 10:30:00). The test kit generates certificates whose dates count from the day the kit is made, so these expectations break or drift. The test should check against the validity the kit actually wrote, not fixed calendar values.

Right now HolderAndExpiry lists a table of pfx files with an expected CNPJ/CPF and an expected expiry built with TDateTime::EncodeDateTime from literal dates. The cnpj, san_cnpj and san_cpf cases all expect 2030-12-31 23:59:59. The long case expects 2055-03-15 10:30:00, and its point is to exercise a GeneralizedTime past 2049. Since the kit stamps validity relative to its build day, those literals only hold for one particular kit. The kit now records each certificate's end of validity in a side file, and CertKit::NotAfter(name) parses it into year/month/day/hour/minute/second. So I add a small local lambda that turns that Instant into a TDateTime.

The three SAN/CNPJ variants share the cnpj certificate's end date, so they all use fim("cnpj"). The long case uses fim("long"), which keeps the post-2049 century check meaningful as long as the kit still places that date past 2049. I'm leaving the expired case as a literal 2021-06-30 12:00:00 for now, although NotAfter also names "expired". Whether that certificate's date is really fixed still needs a look. The lambda captures kit by reference. The test still pins down that the parsed holder ID and the UTC expiry match what the kit wrote.